The tone correlator sums are stored as std::complex<double> pairs, so the header pulls in <complex> for what is only plain real and imaginary arithmetic. The rest of the correlator already keeps its phasors as separate re/im doubles. The sums should use the same plain-double form, and the tests should keep checking that tidy keeps the sums exact and that a blanked sample leaves a zero product.

Today ToneSums holds two std::complex<double> members, one and zero. tone_correlators_add builds a product from c.one_re/one_im and c.zero_re/zero_im and then folds it into c.sum with complex subtraction and addition. tone_sums_at interpolates between history entries with complex arithmetic. tone_magnitudes writes the modulus out with sqrt, with a comment explaining that it avoids std::abs because that rounds as hypot does. I am flattening the struct into four doubles, one_re, one_im, zero_re and zero_im, each defaulting to 0.0. That matches how the phasors are already stored, and the header no longer needs <complex>. Each complex operation becomes two scalar ones, and the sqrt form in tone_magnitudes stays. The default initializers keep a freshly declared ToneSums at zero, which the tidy loop relies on.

The tests read member accessors. The check that tidy keeps sums exact compares one.real() and zero.imag(), and the click test checks zero.real() of the product that just left the window. These become one_re, zero_im and zero_re, with unchanged tolerances and expectations. Other users of ToneSums probably need the same renaming, so I still have to search for them.